The setup dialog's "check for updates" button asks the main window to start the updater by sending a bare number as the modal kind, using a local constant that duplicates the meaning used elsewhere. Every sender of the "do modal" message keeps its own copies of these magic numbers, so they can drift apart. The kinds of modal the main window opens should be defined once and referred to by name everywhere.

Right now CDlgSet keeps a private kModalUpdate = 6 with a comment saying it is the main window's "start the updater". When the background LastVersion(true) check reports a newer version, it sends msg::kDoModal with that 6 as the wParam. Otherwise it shows m_static3 again. The same 6 is hard-coded in the runtime start-up, in the heartbeat, and in CKOVAData's command handling, and the enrol and rename kinds are also plain integers. Nothing ties these numbers to what the main window actually dispatches on, so one mistyped number would open the wrong dialog without any warning.

I'm putting the kinds into a shared DialogKind enum in terminal/model and using ToWParam to turn one into the message argument. Each sender of the update kind names DialogKind::Update directly, and the local constant goes away. The wParam values have to stay the same as before, because the main window probably still switches on the integer, so Update must stay 6. That receiving side still needs a look so it can use the enum too. A test should check that ToWParam(DialogKind::Update) is 6 and that Enrol and Rename keep their old values (0 and 1). It should also check that a newer version still leads the setup dialog to send kDoModal with the update kind.